When the launcher updates the game it keeps writing until the disk is completely full. It also writes through a link that happens to sit at a name it writes to. It should stop while some space is still free and report that the disk is full. It should also never create or extend a file through a link.

Staged files are probably opened today with plain stream opens. Those follow a symbolic link or junction at the name, and "wb" creates whatever the link points to. Checking for a link first and then opening leaves a gap between the two steps, so the refusal has to happen inside the open itself. On POSIX that means O_CREAT|O_EXCL|O_NOFOLLOW for a new file, and O_NOFOLLOW plus an fstat regular-file check for appends. On Windows it means CREATE_NEW or OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT, rejecting reparse points and directories. I declare createNewFile, openPlainToAppend, isLink and freeSpace in the platform header. A dangling link must fail as well.

freeSpace reports what this user may write: f_bavail times f_frsize, or GetDiskFreeSpaceEx's caller-available figure. It returns nothing when the system cannot tell. The update path can then stop below a reserve, and a test can swap the query to return 0. That test should expect a DiskFull outcome and the version left at 0.9.